The odds chart labels its mean line with a fixed three-decimal figure, even when the computed mean is only known within some rounding error. Digits that the error leaves uncertain should not be printed as if they were sure. The chart label should agree with the summary line of the odds window.

In paintEvent the chart draws a dashed line at x(odds_->mean) and places a "mean …" label beside it, clamped inside the plot. That text comes from AverageText(odds_->mean), which always gives up to three decimals with trailing zeros dropped. The odds now carry meanError, a bound on the mean's error that is 0 when the figure is exact. There is also an AverageText overload taking a value and an error. It keeps only the decimals on which value−error and value+error agree, and falls back to a "± error" form when even the whole number is uncertain. I pass odds_->meanError so the label shows the same figure as the frmOdds summary, which gets the same treatment.

The "±" form can be wider than the old text. The label width is already measured with horizontalAdvance and clamped, so placement should still hold; a very wide label near the right edge probably needs a visual check. A test should confirm that a zero error gives the old text unchanged and that a small error trims the uncertain decimals.